Trimming a recording picks its own output name only at the very end, on the background worker, so the code that asks for the trim cannot know or hold the destination beforehand. Two trims of the same recording can collide on one name, and the editing side cannot plan around the result. The caller should decide and reserve where the trimmed file goes, and the trimmer should write exactly there.

Today `trimSync` encodes the chosen range into a `PartialFile` beside the source, then asks `UniqueFileNamer::trimmedURL(url)` for a free name and keeps the partial under it. The name is decided only after the slow encode, inside `BackgroundTask::run`. Two trims started close together can both pick the same free name. The editing code also only learns the path when the task finishes, so it cannot reserve it, show it, or prepare undo for it ahead of time. I'll let `AudioTrimmer::trim` take a `destinationURL` and pass it through the lambda capture into `trimSync`. The trimmer then no longer needs the namer include. Naming belongs with the caller, which probably creates an empty file at the chosen name so the next unique-name lookup skips it.

Because the path is held by that placeholder, `trimSync` must `QFile::remove(output)` before `partial.keepAs(output)`. Otherwise the rename probably fails on an existing file. If `keepAs` still fails, it raises `exportFailed`. The placeholder is already gone at that point, so the caller should expect that. The range checks stay as they are. The header's signature changes, and its comment about writing "NAME Trim.m4a" needs a second look. Tests should check that the trim lands at the given path and replaces an empty placeholder there. They should also confirm the source file is left untouched.